The update notice box is created once and reused, but each new notice only partly resets it. When a later notice has a level outside the known range, it keeps the icon from the previous notice, so a plain notice can still show a warning icon. Each notice should fully replace the box's contents and icon. The box must stay non-modal, show rich text, and leave the main window usable.

Right now `showUpdateMessage` builds a plain `QMessageBox` on first use, sets it to `Qt::NonModal`, and on every call sets the text, sets rich text format, and sets an icon only when the level is 0–2 (Information) or 3 (Warning). For any other level nothing touches the icon, so whatever the last notice set stays. The setup is also spread across the caller: modality, text format and icon are each set in a separate call, and any caller that forgets one leaves the box in a mixed state.

I want one dialog class that owns this setup: it is non-modal from construction, and a single `showMessage(text, icon)` call applies text, rich format and icon together and then shows the box. The caller starts from `QMessageBox::NoIcon` and upgrades it only for the known levels, so an unknown level now clears the icon instead of keeping a stale one. The object name stays `updateMessageBox`, so lookups by that name should still work. A new header needs including, and the build probably needs the new source listed; that still needs a look. A test should show a Warning notice (level 3), then one with an out-of-range level, and check that the same box is reused, has no icon, shows the new text and is non-modal.